The vacation guide button should work out the month's taxes once, when the button is pressed, rather than while the document page is being filled. It should still refuse while the record has unsaved changes or no start date.

Right now TfRecFerias::Guide checks session_.Unsaved() and a start of zero or less, then opens VacationGuideTemplate. Judging by the intended design, whatever the guide prints, including that month's taxes, is probably worked out by the registered filler while the page is filled. That mixes tax computation into page filling. It also leaves the guard in the window, so the session cannot tell whether a guide was ever prepared.

I want VacationSession to own both the guard and the gathering. A PrepareGuide call returns false, gathering nothing, when the record is unsaved or record_.start <= 0. Otherwise it stores GatherVacationGuide(context_, record_) in a guide_ member, exposed as Guide(). The window then calls PrepareGuide and shows the document only when it returns true. The guide's filler reads session.Guide() instead of computing. The guide code and template function probably move into VacationGuide.h, so the documents header includes it. The test helper must call PrepareGuide before ShowDocument, as the window does, and expect it to succeed.